When a command names a list of adapters (for example -a0,1,2), the exit code comes from the last adapter run. So a failure on adapter 0 is hidden if adapters 1 and 2 succeed. The firmware error description also comes from whatever firmware command ran last, not from the adapter that failed.

The command should end with its first failure: that adapter's result and its firmware description. Every adapter in the list should still run. Counts are different: they should give the last count, but -1 if any count failed, so a failure never reads as a number of drives.

A failed OEM-data read during the controller check should leave no status behind for the exit code.

Today `runOnEachController` overwrites a local `result` with each `cpController->process()` and returns the last one. The caller carries that value from one request to the next, so across a list of adapters the final answer is whatever the last adapter gave. The existing test `AdapterListRunsEachAdapterAndAllAdaptersStopsAtAFailure` shows this: it scripts adapter 0 to return -1 and still expects 0. That is the bug I need to invert. I want the first failing adapter's result, while every adapter in the list still runs, as `adaptersRun()` should keep confirming.

The exit code is not the only thing at stake. The firmware description and the exit code are both built from the last-error word in `PavError`. Later adapters send their own firmware commands, including the dispatcher's own checks, and those overwrite the word. So keeping the first non-zero int is not enough. When I record a failure I also have to capture the last-error word as it stands, and put it back when the command finishes. I'll gather this into a small outcome object that takes each adapter's result. On the first non-zero result of a non-count command, it takes the word and then sets it again, so the live word is unchanged. At the end it restores the saved word. Returning the first failure from `runOnEachController` alone would not fix the description, and passing a saved word back by hand across several return paths is easy to get wrong.

Count commands keep their own rule. Their results are numbers, and the loop does not stop on them, so every adapter of -aALL runs. The answer stays the last count, including a final count of 0. If any count was -1, the answer must be -1, wherever that failure sits among the adapters. Whether a command counts comes from `commandTraits(...).resultIsCount` on the first non-null request, since all requests of one command share a token.

There are two edge cases with absent adapters. If an absent adapter comes first, the dispatch fails with -1 before anything runs. If a real failure came first, its status wins, and the requests after the dispatch failure are still not run. I'll read the caller's early-exit path to make sure it returns the recorded outcome, not a fresh -1.

The OEM-data read in the controller check only picks the wording of firmware errors. When it fails, the command goes on as on a healthy controller, but the read's status probably stays in the last-error word, and the entry point would then report it alongside a successful result. That check, probably elsewhere in the dispatcher, needs a look so that it clears the word when it ignores a failed read.

For tests, I'll give the scripted processor a per-adapter `lastErrorWords` map that sets the word the way a last firmware command would. Then I'll pin down several things:
- the first failure wins across a list, and every adapter in the list still runs;
- the first failure's word survives later successful adapters and later failures;
- the two absent-adapter orderings behave as described above;
- counts over -aALL and over a list give the last count, or -1 when any count failed;
- for several OEM-read statuses, the command returns its count and the remaining word is not a firmware status with a non-zero code.